Recordings, saved clips and saved pictures each pick a file name that is unique for the camera and second in their own way. The recording writer does this with raw POSIX calls. Clips and pictures only check whether the name exists and never claim it, so two viewers saving the same camera in the same second can end up with the same file. Every save path should claim its name the same reliable, portable way.

In RecordingWriter::State::NextFile the name is claimed by calling open with O_CREAT | O_EXCL on base.mkv. On EEXIST it retries with base-2.mkv, base-3.mkv and so on, and on any other errno it sets failure and returns an empty string. That loop works, but it ties this file to fcntl.h and unistd.h. The clip and picture savers need the same behaviour and only do a QFileInfo::exists check, which is racy. So I am moving the loop into a shared helper, CreateNewFile(base, suffix, error), in platform/fs/newfile.h. It returns the claimed path, or an empty string with the error code set.

I keep a single implementation rather than a copy of the loop in each caller, so the naming scheme cannot drift between them. Here, NextFile calls the helper. When the path comes back empty it reports "Cannot create <base>.mkv: <strerror>", which names the first candidate since the path that failed is no longer returned. The POSIX includes go. The include for cerrno is a separate question: it is probably unneeded here now, but I still need to check whether other code in the file uses errno before I drop it. The camera view and picture saver switch to the helper as well, and delete their claimed file if the write fails. Tests should pin down that a taken name yields the -2 suffix, that an existing file is never overwritten, and that a missing folder gives an empty path with a nonzero error.